When the plug-in is unloaded and loaded again, a module that stayed loaded from the earlier load may already call our WideCharToMultiByte emulation. Re-hooking it then saves our own function as the system one, so conversions recurse into themselves instead of reaching the real system call. A reload should leave the real function saved.

EmulateUtf8AnsiCodePage swaps the kernel32 WideCharToMultiByte import in the plug-in module for Utf8AnsiWideCharToMultiByte. Whenever ReplaceImportedFunction returns a non-null previous entry, it stores that entry in SystemWideCharToMultiByte. The emulation probably forwards to that pointer. After an unload and reload, if the module was kept loaded, its import entry already points at Utf8AnsiWideCharToMultiByte. The returned "previous" is then our own function. Saving it would make the emulation call itself with no end and drop the real system pointer we kept the first time.

So I only update SystemWideCharToMultiByte when the previous entry is non-null and differs from our function. I still return whether the import was found, so callers see no change. I don't reset the stored pointer on unload, because the value from the first load is still the real system function. The same guard is going into the MessageBeep observer, and a check of whether our procedure is still in the chain is going into the load/unload state of the command-line hook. A test should hook the same module twice and check that the stored function stays the system one and that a conversion returns and does not recurse.